When prt-build refuses a description, its message is often too vague to act on. A syntax error says only "not valid JSON", with no line or column. A misspelt key, type or label gets no suggestion. A duplicate index or label does not say where the first one was. A value of the wrong type is not quoted back. A child placed under an object that cannot hold children is not clearly refused. Every message should name the exact place and the problem, suggest the nearest valid name for a likely slip, and give positions as line:column. The tests should check each full message.

Today the bad-description test only checks that some fragment appears in `r.error`: "not valid JSON", "defined twice", "unknown object label \"nowhere\"", "expected a colour". That lets the messages stay loose, and it is why they are loose. The depth-limit test shows the one place a position reaches the user: the text "line 1, column 257:" is built into the error string itself. I want the position kept apart from the text in `BuildResult` (`line` and `column`, with zero meaning no position). Then a small helper in the test can put the message together the way prt-build prints it after the file name: "line:column: error" when there is a line, and the bare error when there is not. With that helper every case can use `EXPECT_EQ` on the whole message.

The new wording comes from the builder. A JSON syntax error now carries the parser's own text and its location. A trailing comma before `]` on the third line should read "3:1: syntax error while parsing value - unexpected ']'; ..." and no longer fall back to a generic phrase. Unknown keys, unknown types and unresolved labels get a "; did you mean ...?" suffix. It comes from an edit distance that counts insertion, deletion, replacement and a swap of neighbours, so "pgae" reaches "page" in one edit. The allowance is one edit for names shorter than six characters and two for names of six or more. Words longer than 64 characters get no suggestion. I add "zzzzzzz" so a test shows that a word far from every key gets no suggestion at all. A suggestion that is too eager is worse than none.

Duplicate definitions should point at both places. An index defined twice becomes "screens[1].index: object of type 1 with index 0 is defined twice; first at screens[0].index". Labels work the same way, for screens and for blocks. References to labels must also report the path where the label was used, not just the name. For block references this means `RefValue` has to remember each string label and each `{"label": ...}` label together with its path, so that a missing block can be reported at "header.13.label" with a suggestion. I also need to check that the header key path prints as "header.13".

A few checks are new. A button with children should be refused at the `children` path, and the message should list the kinds that hold children: pages, templates, report pages, popups and containers. In the builder that follows a set of group types. Text arrays with more entries than there are languages need a count message. It must use the singular "1 language" and the plural "2 languages". In the `texts` case a null entry still counts, so three entries against two languages is refused. The integer error quotes the value it got. The colour error names the accepted forms "#aarrggbb" and "#rrggbb". The record-size error gives both the declared size and the bytes its fields need.

The limits test keeps its substring matching, because some limit cases have no single fixed text. It now goes through the same helper, so the depth errors are expected as "1:257:" and "2:256:". The `deepChildren` case has no position and still matches on the bare text. That is right, because the helper adds a prefix only when `line` is non-zero. Whatever else formats `BuildResult` errors, prt-build first of all, probably needs to join the position to the message the same way. I still need to look at it.

The tests should pin exact messages for every case: the syntax location, each suggestion and the case where none is made, both duplicate paths, the reference path for screen and block labels, and the singular and plural language counts. They should also still check that no container is produced on failure.